Components and the render-pass callbacks they register only receive a bare timestep each frame. Pass callbacks need the wider per-frame information the renderer holds. Every component's processing and pass callbacks, including the geometry animation baker, should receive that frame information.

Right now geometryanimationbakerfx::Process takes a const Timestep*. When a registry is present, it pushes a PassRegistration whose lambda takes a Timestep by value, ignores it, and calls EvaluateSkeletons(pass), registered with an identity matrix. The signature change is project-wide. ModifierNode, the instancing and geometry effects, camerafx, lightcomponent, nullcomponent, scenegroupfx and particlemodifierkillfx all switch Process to a const FrameContext*. Their pass lambdas switch to a const FrameContext&. A by-value Timestep in the callback would no longer match the callback type PassRegistration expects, so this file has to follow.

The change here is mechanical. The parameter types change, and the lambda still ignores the frame and only forwards the pass, so skeleton evaluation behaves as before. Taking the frame by const reference avoids copying what is probably a larger struct than a Timestep. I keep the early return when the registry is null and keep the identity registration matrix. A test should confirm that Process with a null registry adds nothing. It should also confirm that with a registry, exactly one pass is added and invoking it reaches EvaluateSkeletons for each pass.